Several chart test files each carry their own identical copies of the pixel-colour comparison helper and the pixel-description helper. Duplicated test utilities drift apart and make fixes tedious. These helpers should live in one shared place, and every chart test should use that single definition.

Right now this test file defines two free functions in its anonymous namespace. `near(QRgb, const QColor&, int tolerance = 2)` checks that each of the red, green and blue channels is within the tolerance of the expected colour. `describe(QRgb)` formats a pixel as "r,g,b" in a QByteArray for failure messages. At least two other chart test files carry byte-for-byte copies of both functions. I want a shared test-support header with the pair in a `PixelMatch` namespace, included as "support/PixelMatch.h", and each test drops its local copy.

To keep call sites untouched, I'll add `using PixelMatch::describe;` and `using PixelMatch::near;` inside each anonymous namespace rather than qualifying every call. The shared versions must keep the same signature, including the default tolerance of 2, and must ignore alpha, or existing assertions could change meaning. The header probably has to be on the test target's include path, and its build setup needs checking. No new test is needed. The existing pixel assertions passing unchanged is the check.